The compare command does not behave like the other transfer commands when it is interrupted. Ctrl+C or SIGTERM during the read-back does stop the transfer, but the run then ends as an ordinary error, so callers cannot tell "the user cancelled" apart from a real failure. Compare should follow the usual shell convention: print the abort message on stderr and exit with 128 plus the signal number (130 after Ctrl+C, 143 after SIGTERM). It should leave nothing behind. The help text should also say that Ctrl+C cancels and which exit codes follow.

Right now Compare installs its own SIGINT and SIGTERM handlers with sigaction. It points a file-level g_abortFlag at the link's AbortFlag, calls run.Run on the read job, and then restores the previous handlers by hand. When the flag trips, Run fails with the abort text, and that failure goes down the same `!ok` path as any other error through Error(run.ErrorText()). That probably means exit code 2, which the help text lists for call, project and transfer errors. Because the handler does not record which signal arrived, the command cannot produce 130 or 143 even if it wanted to. The manual restore is also skipped if Run throws, which leaves a handler still pointing at a link that is being torn down.

The readback command already has the signal test expecting 128 plus the signal, so I want compare to use the same shared interrupt handling from cli/Interrupt.h instead of keeping a private copy. A scoped cli::InterruptGuard around run.Run handles restoring on every exit path. It also has to remember the signal, so that cli::AbortExitCode() can return 130 or 143. After the guarded block, I treat a failure whose ErrorText equals TransferText::Aborted() as the cancel case: write that text plus a newline to stderr via cli::Err and return the abort code. Every other failure still goes through Error. Matching on the error text is a little indirect, but it is the only signal Run gives back here.

The help text gains a line about Ctrl+C with both codes, and its former last line, the exit-code line, now ends with a semicolon. The transfer signal test should run compare against the simulated display for both SIGINT and SIGTERM. It should expect exit code 128 plus the signal and "Übertragung durch Anwender abgebrochen !" on stderr, and check that the base directory stays empty.